After an edit that touches only a few paragraphs, the rich-text editor has no way to repaginate just that range and still bring the text height, the screen height and the vertical scrollbar up to date. Callers need this so the view stays in step after a local change, without reflowing the whole document.

Today Paginate(start) guards against Busy, Formatting, FormatLocked, suppressPagination_ and a missing canvas. It then takes TWPRTFTextIo::Paginate's result as TextHeightValue, and probably goes on to refresh the screen height and the scrollbar. The base class also has PaginateChanged(first, last), which works on a changed range. Calling it directly, though, leaves TextHeightValue, TextHeightScreen and the scrollbar stale. So I want a paint-level wrapper, PaginateAfterChange(first, last). It uses the same guards and returns 0 when they block. It calls PaginateChanged and stores the result only when it is non-negative. I am treating a negative value as "height unknown", so the old TextHeightValue stays; that meaning should be confirmed in PaginateChanged. In every case it recomputes TextHeightScreen through LayoutToScreen and calls OnUpdateVertScrollBar, unless psNoScroll is set or no handler is attached.

I am not reusing Paginate(first), because that would reflow from first through the end of the document when only first to last changed. The edit-box paths elsewhere now call NoteTextChanged after swapping paragraph chains, so those callers probably need to be checked. Tests should pin down these cases: a guarded state returns 0 and leaves the height alone; a negative result keeps the old height but still refreshes the screen height; a normal result updates the height and fires the scrollbar callback unless psNoScroll is set.